When the disk fills while a reading is being archived, the archive copy can end up with half a line. Part of a group that failed to write still lands in the file when it is closed. A copy that missed a group should keep its mark and end at the last whole line.

ReadingArchive::openFile opens the archive copy with WriteOnly and NewOnly only, so QFile keeps its own write buffer. When an append hits a full disk, the bytes that did not get written stay in that buffer. QFile then tries to flush them again later, when the file is closed. If there is room by then, a fragment of the failed group lands after the last complete line. So the copy holds a half line even though we already know that group was lost. Opening the file Unbuffered makes each write go straight to the OS, so nothing failed is held back for the close. I prefer this to flushing or truncating by hand. Appends are probably whole-line writes, so the cost of skipping the buffer is small. It also leaves the marker logic as it is.

The test should archive one group and cap the file size a few bytes past the current size. It should then append a second group, drop the cap and finish the read. The copy must still carry its marker and hold exactly the first group. A shared file-size-limit helper for the tests fits here, since other disk-full tests need the same setup.